When an import stops partway, the report file ends with the "interrotta" line and the error, and nothing else. Whoever opens it cannot tell how many patients were read, imported, skipped or failed before the stop, or how many rows, values and characters were dropped or replaced. A finished import ends with a totals block. An interrupted import should end with a similar block, clearly titled as totals up to the interruption. It should list only figures the report can actually vouch for. The totals for a completed import must stay exactly as they are today.

Today `ImportReport` is an event listener that writes one line per outcome and forwards each patient, row, value and character event to `forward_`. The totals block is written only in `ImportFinished`, from the `ImportCounts` the importer hands over. `Interrupted` gets nothing but an error string. It writes the "interrotta" line and stops, so the only summary of a partial run is missing exactly when someone most needs it.

The counts an interrupted run needs are ones the report can observe itself. Every patient start, import, skip and failure comes through it as an event, and so does every dropped row, dropped value and replaced character. I'll keep a running `ImportCounts` member, `seen_`, and increment the matching field in each handler. `Interrupted` then prints that tally. The alternative is to change `Interrupted` to receive the importer's counts. That reshapes the listener interface for every implementer and every caller, while the report already has the information it needs. This member has to be declared in the header, which still needs editing.

Folders, clinical rows, movements and images are different. No event reaches the report for them, so `seen_` would hold zeros there. Printing those zeros after an interruption would suggest nothing was imported, which is false. So I'll move the block-writing into one helper, `Totals(title, counts, rows)`. When `rows` is false it leaves out those four lines. `ImportFinished` calls it with the title "Totali" and `rows` true, from the importer's counts, so the finished output keeps the same lines in the same order. `Interrupted` calls it with "Totali fino all'interruzione", `seen_` and `rows` false. The forward call in `ImportFinished` comes after the block, as before. `Interrupted` keeps not forwarding, and I'm not changing that here. The flush now sits inside the helper, so the interrupted path also flushes after its totals. That matters if the process is about to go down.

On edge cases: an interruption before any patient starts gives an all-zero block, which is honest. An interruption mid-patient leaves `patientsSeen` one above the sum of imported, skipped and failed. That is accurate, because the patient was read but had no outcome. I also need to check whether one report instance can be used for more than one import. If it can, `seen_` should be reset in `ImportStarted`. Otherwise a second run's interrupted totals would carry the first run's numbers. I expect one report per import, but I'll check before deciding.

`PatientStarted` writes no line, per its comment, but it now increments `patientsSeen`. That is the only counting site for "Pazienti letti" in the interrupted block. It should match what the importer counts as seen, though that is worth a glance at the importer's own counter.

A test should drive a report through a known sequence of events and then call `Interrupted`. It should check that the output contains the interruption title, that each of the seven counted fields matches the events, and that none of the four folder/row/movement/image lines appears. A second test should call `ImportFinished` with a filled `ImportCounts` and compare the full text with the current format, to pin down that a completed run's report is unchanged. It should also check that the forwarded listener still receives `ImportFinished`.